The sound player decides whether a file was heard by comparing the furthest position it saw with the file's length. That guess is fragile, and short files need a special exception. When GStreamer cannot play a file, the user sees GStreamer's English text with no plain explanation. Nothing tells a bad file apart from a missing sound device or server. The GStreamer test plays into a silent sink, so it cannot prove anything was heard. I want a play to count only when its sound reached the output, and file failures explained in Japanese each time with the original text kept as detail. A missing output should be reported separately, and the player should recover after a failure.

Today the player's core turns the back end's end of media into ended or failed with `unheardEnd`, using a `Reached` position and duration. A play whose position never moved failed with 再生が始まらないまま終わりました. One that stopped short of half the length failed with 再生が途中で終わりました. Anything with a known length shorter than `ShortFileMs` counted as played, whatever it reached. This is a guess built on positions the back end may or may not report. The fake-back-end test enumerates exactly these thresholds. The output also offers `Prepare`, which readies a file paused at its start, and the count-down depends on it. Its tests expect "prepare …" entries in the fake sound log.

I am replacing the position heuristic with one plain fact: did the sound reach the output. `onStarted` now means exactly that. The core records it in a per-play `started` flag, cleared at each `Play`. An end without a start is the failure 再生が始まらないまま終わりました, and every length threshold goes away. `onFailed` gains a `Failure` kind, File or Output, so the player can signal `noOutput` separately from `failed`. That lets the application treat "no sound server or device" differently from "this file is bad". I am also dropping `Prepare`. Readying ahead complicates this definition of started, and without a real check of what was heard it bought little. The default output becomes the GStreamer one.

The real-GStreamer test is the place to prove this, and a silent sink cannot show it. It needs a sound server the test owns, one that records each sound it hears with a begin and end time. The tone then has to be heard, with a measured length near its 300 ms. I am folding the old broken-file test into the same table-driven test, since it is the same player and server. The cases are a tone that ends, a WAV nothing decodes (played twice, so the failure is reported at each play), an ID3-tagged file of text, a file removed between `Open` and `Play`, and the tone again to show recovery. Each failure must begin with its Japanese explanation and carry 詳細: followed by GStreamer's own wording. The check is a prefix match because the English detail varies by version. The tagged file matters because it passes a first-bytes sniff as sound yet has no decoder. Deleting gone.wav after `Open` pins that a file vanishing before its cue is told as not found, not as a codec problem. `playing()` must be false after every outcome. The server must end with exactly two sounds, one per tone play; the expected tolerance is 20 ms.

The fake-back-end test shrinks to the single case that is left. The fake ends one play without starting. The player fails with the Japanese message, tries again at the next `Play`, and logs "end tone.wav" then "play tone.wav", with no `ended`. That probably needs the fake's `endUnheard` to take just a count now.

Elsewhere the count-down tests that expected "prepare" entries need updating to the shorter logs. The test of the next cue standing ready before its tick goes entirely. In the hang test, w1's player no longer reaches the back end, so only the stops of w3 and the race's r2 follow. The Japanese mapping from GStreamer's errors to these messages probably sits in the GStreamer output and still needs a look there.

The risk I watch is timing. A server that records by wall clock may drift, so the 20 ms tolerance should be checked. The wait on the server's sound count uses the same end timeout as the plays.